The release check and the updater compare the file's release against the printer's raw reply with its last character chopped off. A reply that arrives without a terminator loses a real character ("1.23" becomes "1.2"). A lone CR or a NAK shows up as an empty "release", and a file whose Release line is blank counts as having a release. All of these give wrong equal or differ verdicts and wrong exit codes. Decisions should rest on the text the printer actually reports, read up to its terminator. No reply and a blank file release should both mean "no release".

In CheckReleaseCommand::run the early exit only fires when findRelease returns nothing. A file with an empty release after "Release:" slips past it and goes on to ask the printer. After that the command prints and returns *found.printer. That is the reply as shown by PrinterLink::shown, with its last character dropped, and result() compares it to the file's release. The displayed form and the decision are the same string, so a reply without a CR is clipped before the comparison. I'm splitting them. found.printer stays as the display form for the window. A separate printerRelease comes from PrinterLink::reported, which reads up to CR or LF, trims, and gives nothing for a reply of one character or less, or one with no text before its terminator. result() compares the two optionals, so Equal needs both to be present and the same.

In this command, I treat an empty release like a missing one in the early check (value_or then isEmpty), and I print and report printerRelease. When it is absent I print "(no release reported)" in the chosen language and put an empty string in the JSON. searchFile in the release check stops storing an empty release, so a blank file release gives NoRelease. UpdateCommand needs the same care for its skip and verify steps. Tests should pin these cases: an unterminated "1.23" compares equal, a lone CR or a NAK gives differ, and a blank file release gives norelease.